The randomised soak test drives the editor through panes, commands and the main window and checks only the Workspace invariants after each step. It never paints. It does not stroke, pick a tool, change the brush, the colour or the locks, or use undo and redo. It also never checks what the panes show. So a stale or wrongly recoloured picture after a partial refresh goes unnoticed. A painting session should be soaked the same way. After every step, each large pane's picture, built from the areas it was asked to redraw, should match a full render.

Today a step of the soak mostly sends mouse events, changes the window size or the frame and skin selection, or issues a command from a fixed list. The list holds mode switches and skin and file operations. After the step, Check verifies the workspace and reads back written files. Nothing draws with a tool, and nothing looks at pixels. The painting paths are not exercised at random: stroke, line, fill, replace, shade, mirror, brush size and shape, colour locks, undo and redo. These paths redraw only parts of the panes, and the 3D view blits tall strips over its threads. A missed redraw rectangle or a bad partial recolour shows up only as a wrong picture, which the invariants cannot see.

I keep the step mix but rebalance it. Random mouse drops to 30 percent. Strokes, meaning a press, a few held moves and a release, take 25. Undo or redo take 5. A new band randomises a colour lock, brush size and roundness and the paint colour, then calls OnRefresh with Refresh::PaintColour the way the palette does. Commands follow. For a stroke I try up to twenty points until PickAt finds a texel, so presses land where a painter aims, and sometimes I add MK_SHIFT. The view reset uses FitView on both views instead of poking the pan, zoom and camera fields by hand.

A fully random command list keeps switching to camera or mapping mode and closing skins, which leaves nothing to paint. So I reorder the list so its last nine entries are a painter's set: swap displays, mix and paint mode, the five tools and mirror. The Soak then takes a span of commands. The test runs both the whole list and its last nine over both seeds, and the default steps rise to 2000. I pick seeds 3 and 4 in place of 1 and 2. VARP_SOAK_SEED and VARP_SOAK_STEPS still replay a failure, though the replay message does not say which list failed.

For the picture check I keep a screen buffer per pane, rebuilt from what the fake frame recorded, `areas` and `redraws`. If the pane size changed, or the host was asked to redraw whole, or there were more redraws than recorded areas, I blit the whole pane. Otherwise I blit only the recorded rectangles, through the pane's own BlitArea, since the 3D view may override it. Then I compare with a plain Pane::BlitArea of the whole pane using the current colour table. The comparison applies only once no posted refreshes remain, because until then the picture may lawfully lag.

When the frame is settled I also compare both PixelBuffers before and after an OnRefresh of TexelsPainted that names no texels, which means a whole recolour. They must be unchanged, so any incremental recolour has to agree with a full one. After each check I clear the areas and redraws.

Edge cases include a zero-sized client area, where the screen buffer is empty; strokes that move off the pane; and the first check, where shown_ starts empty and so forces a whole blit. This relies on the fake frame and host recording areas, redraws, RedrawsOf and posted, and on the panes exposing PickAt and FitView. Those probably need adding or checking in the support code. Elsewhere, the open now leaves a TexelIndexTimer pending for idle indexing, so the animation test should expect that timer rather than just clear it. It should also check that firing the timer makes TexelIndexReady true.